The air-volume and efficiency functions take bare booleans and a string, so a call such as RealAirVolume(ctx, rec, point, AirSide::Supply, true, false) cannot be read without checking the header. It is easy to swap the rounding flag with the "use the stored pressure for N/A" flag, or to mistype an efficiency kind like "EnthC". A typo silently returns 0% efficiency. I want these parameters to say what they mean at the call site. Passing them in the wrong order, or naming an unknown curve, should fail to compile instead of giving wrong numbers at run time.

Today `CurvePressure` takes `bool useStored`, `AirVolumeAtPressure` takes `bool rounded`, and `RealAirVolume` takes both. `RealAirVolume` has the two next to each other. When the supply pressure text is "N/A", `useStored` makes `CurvePressure` use `point.storedSupplyPressure` instead of 0. `rounded` makes `AirVolumeAtPressure` return `Fix(q + 0.5)` instead of q. `ExchangeEfficiency` takes a `std::string_view kind` and compares it against "Temp", "TempC", "EnthH" and "EnthC". Any other string returns 0. The two bools in `RealAirVolume` swap without complaint, and a wrong kind string silently returns 0. Neither shows up at compile time.

I'll replace each with a scoped enum. `VolumeRounding { Exact, Whole }` covers rounding. `NotApplicablePressure { Zero, Stored }` says what "N/A" stands for on the curve. `EfficiencyCurve` gets one enumerator for each of the four coefficient arrays, and I'll keep the old strings in comments so readers can map them. Named constants or comment-tagged arguments at call sites would also help readability, but they don't stop transposition. Distinct enum types make a swapped call fail to compile. Inside `ExchangeEfficiency`, a switch over the enum in a small helper returns a reference to the right array. The "any other gives 0" branch goes away because no other value can be passed. I'll put the `CoolingEnthalpy` case as a break that falls through to the final return, so every control path returns and the compiler can still warn about an unhandled enumerator. The behaviour of the pressure and rounding logic stays the same: I'm only changing the condition expressions.

Every caller has to change. `SelectedAirVolume` currently passes `true, false`. The selection computation in the other file calls `RealAirVolume` with `true, false` and `false, false`, and those become `Whole, Zero` and `Exact, Zero`. That is also a good moment to split `ComputeSelection` into smaller helpers. The remaining string callers of `ExchangeEfficiency` still need a look, probably where heating versus cooling is picked. A season enum there would map neatly onto the curve enumerators. The inline `SelectionContext` overload of `RealAirVolume` forwards the new types unchanged.

In tests, the `RealAirVolume` table's case struct should switch its fields to the enums. Short constants such as kWhole, kExact, kZero and kStored keep the rows readable. The existing expectations should hold unchanged, for example 69 for 250 m3/h rounded in l/s, 98 Pa for 10 mmH2O, and 123.4 for a row without fan speed regardless of rounding. I'd want a case with "N/A" under Stored versus Zero to pin the pressure branch. An efficiency test per curve should confirm each enumerator selects its own coefficient array, especially `CoolingEnthalpy`, which goes through the fallthrough path.